A fractional value typed into a temperature table cell does not round consistently. Today -2.5 becomes -2 on one Qt major version and -3 on the other. It should round half away from zero on both, matching how the parameter table rounds, so the same input always gives the same cell.

In TemperatureCurveModel::setData, an edit converts whatever the editor hands over with QVariant::toInt(). For a double that carries a fraction, the result depends on Qt's own rounding. Qt 5 turns -2.5 into -2 and Qt 6 turns it into -3. The project is moving its QStringRef uses to QStringView for Qt 6, so the table would quietly change behaviour across the port. I want the rule to be explicit: round half away from zero, as the parameter table does. So when the variant's userType is QMetaType::Double, I call std::lround on toDouble() and cast the result to int. That needs <cmath>. Integers and text such as "12" still go through toInt(). The "modified only if changed" check stays as it is.

A data-driven test should fill the table with TCS 20,5,40,-5 and then edit the second row's value column. The rows to cover are 2.5→3, -2.5→-3, -3.5→-4, -3.4→-3, 7.6→8, plain -6, and the string "12". It should also check that the neighbouring temperature cell stays at 40.